In the capture window, the Capture command stays enabled after the user sets both video and audio to "aucun flux". Pressing it then has nothing to record. The video and audio settings buttons also stay visible when their source is gone. The command should be available only while at least one source is chosen. Each source's settings should show only while that source is present. This should update as the user changes the source boxes, not only when the window returns to preview. Separately, the red frame around the picture during capture should be checked as actually drawn.

Right now the enabled state of "saCapturerBascule" is worked out only inside AfficherPreview, from whether the engine context has a CurrentVideoSource or CurrentAudioSource. Picking "aucun flux vidéo" or "aucun flux audio" in cboxvideo or cboxAudio does not go back through AfficherPreview. So the command keeps whatever state it had when preview began, and nothing hides sbVideoSettings or sbAudioSettings.

I want that check in one place that I can call from both AfficherPreview and the source-selection hooks. The source selection already reports through hooks, so I'll connect the present and absent events for each source. Each one shows or hides that source's settings button and label, then re-checks the command. There is a catch. During a capture the same action is "Stop Capture" and has to stay usable. So the re-check must do nothing unless the session is in esPreview. Rebuilding the whole preview display from these hooks would be the wrong fix. It would also re-enable the group boxes and reset the action text at times it shouldn't.

The new test starts in the window and confirms the command is enabled. It removes the video and checks that the command is still enabled, because sound is left, and that the video settings button is hidden. Removing audio as well must disable the command and hide the audio settings button. Choosing "DV Source - Video" again must bring back both the command and the video settings button. In the capture-formats test, I'll also grab the video area during capture and check that a pixel near the corner, at (2, 2), is red. That shows the red frame is really painted, not just stored in frameColour().